Sweeping a code section to measure instruction boundaries is slow, because every single instruction goes through the full disassembler even when only its length is needed. Sweep passes over large binaries should be faster, and the boundaries they find must stay the same.

Right now CodeDecoder::Decode picks either a sweeper or a full decoder from tools_ depending on the sweep flag, and it always calls ZydisDecoderDecodeInstruction. In sweep mode the caller probably only uses step.size and step.ok to step to the next instruction, so a complete Zydis decode per instruction is wasted work on the hot path. My plan is a cheap length routine in a new engine/instruction_length.h. It takes the bytes, the count and the x64 flag and returns 0 when it cannot vouch for an answer. On a nonzero result I set step.ok and return early. On zero I fall through to the existing Zydis sweeper, so anything odd still gets an exact answer.

Wiring it in only for sweep keeps the full decode path unchanged, since that path needs step.decoded. The early return leaves step.decoded and step.context untouched, so I still need to confirm that sweep callers never read them. The routine must never read past count and must return 0 when a truncated instruction is near the end of the buffer. A test should compare its nonzero lengths with what Zydis gives, in both 32- and 64-bit mode, across prefixes, REX, ModRM/SIB and immediate forms, and check that a truncated input returns 0.